The link fuzzer still drives the link the old way. It builds its own link context from a program state, device, clock, random source, event sink and folder, then calls the loose button handlers and the timer entry directly. The program, the bench tool and the end-to-end test now all go through one session object, so the fuzzer tests a path nobody else uses and can drift from it. It should drive the same session the program uses: the same connect, tick, transfer and restart calls. Runs must stay deterministic and cheap.

Today the harness keeps a static ProgramState. On each run it creates a ManualClock, a FuzzDevice, a SeededRandom(1) and a LinkEvents, wires them into a LinkContext aimed at a folder that does not exist, and calls ConnectLink. After that it loops over Timer2Timer and button handlers such as DownloadPictureClick, UploadPictureClick, DefaultPictureClick, CancelActionClick, DownLoadParameterClick, UpLoadParameterClick, Image_StopClick, DisconnectLink and ConnectLink. The session now owns the state, clock, device pointer, random source and context, and it adds work of its own. Connect, for example, also leaves demo mode and clears the live record before connecting. A fuzzer that skips the session skips that work.

So the harness should build a LinkSession and press its buttons through the session's methods. That means StartPictureDownload, StartPictureUpload, StartDefaultPicture, CancelPictureAction, StartParameterRead, StartParameterWrite, Restart in place of the old stop click, Disconnect, Connect, and TickLink for each tick. PressButton takes the session and reaches the state through session.State() for the few fields it sets directly: PictureLoaded, the LCD brightness, and the LinkTimerRunning check. The includes lose LinkEntries, LinkSupervisor and ParameterTransfer and gain the session header. Disconnect and Restart now return results, which the harness can ignore.

Making a new session on every run would be the simple approach, but it is expensive. The session maps and faults in two megabyte-sized day records, and paying that on every run would slow the fuzzer badly. Instead I keep one static world holding a ManualClock, a FuzzDevice and a session that is given pointers to both, with the nonexistent folder and a fixed seed of 1. Each run then resets that world in place. ResetState clears the state as before. The clock is assigned a fresh StartClock(), the device is assigned a fresh FuzzDevice(), and the session's random source is reseeded through Random(). Because these are assignments to the same objects, the pointers the session holds stay valid.

The main risk is state leaking from one run into the next, which would make crashes depend on run order. ResetState only resets fields it knows about. Anything the session or its context keeps outside ProgramState would survive a run, and I still need to check what that covers. The session runs Connect first on every run, and Connect clears the live record and leaves demo mode. That probably covers much of it, but not everything for certain. The device reset must also clear anything queued from the previous run, which assigning a new FuzzDevice does.

CommunicationState now appears to be a typed value rather than a plain integer. The invariant check has to change with it. The range check compares the value directly against LinkState::Closed and LinkState::WritingParameters. The odd-state check, that the link timer runs exactly in odd states, uses StepNumber to get the number. The bench tool already prints StepNumber for the same reason.

The harness's existing checks remain the test. CheckInvariants runs after every tick, and each run should behave the same whether it comes first or after thousands of others. A quick way to confirm the in-place reset is to replay one input twice in the same process and compare the results. Day files still fail fast against the missing folder, so no run writes to disk.